The replace-after-import dialogs for IR and RS232 libraries are only covered by tests that open them directly. Nothing checks the path the application actually takes: the installed library reconciliation reacting to an imported library and settling it through its dialog. If that wiring breaks, the dialog could stop appearing, or the user's choice could stop reaching the saved database, and no test would notice. We need a test that starts from the installed reconciliation for each import kind, answers the dialog, and checks what gets saved.

The form tests' Run helper prepares a twin case, arms a modal driver, and then always shows the dialog through the twin's Show, which calls ShowIRReplace2Form or ShowRS232Replace2Form directly. That proves the forms behave, but it skips the reconciliation that production installs on the application state. I want the same harness to reach the dialog through state->Installed, with a DialogReconciliation installed as the LibraryReconciliation, and then run the import step for that kind.

The least invasive way is to let Run take an optional opener. When the opener is empty, Run keeps calling twin.Show, so every existing test behaves as before. The new test passes a lambda that installs the reconciliation and calls twin->Reconcile. That requires a new pure virtual Reconcile on the twin case interface. The IR twin implements it with ReconcileImportedIRLibrary and the RS232 twin with ReconcileImportedRS232Library, both found through Installed.Find. I prefer this to a second Run variant because the setup and the close-on-exit guard stay in one place. The install has to happen inside the opener, after Run has replaced state with NewState(). Installing earlier would put it on the state that gets discarded.

The test has to prove two things. First, the dialog that appears is the right one, so it checks that the window title matches twin->Title(). Second, the answer is applied and saved. Inside the driver it captures the database and clicks Option1 at index 1, and after Run it compares SavedDatabase against the first library followed by buffer_. That ties the outcome to the reloaded file rather than to memory. It loops over all ImportTwinCases with SCOPED_TRACE, so a failure says which kind broke.